Keyboard users get stuck in the price comparison window. Once focus is in the table, Tab moves between cells instead of moving on to the "only equivalents" check box and the export button. Tab should leave the table and follow the window's reading order, as in the other table windows.

Today the constructor chains two setTabOrder calls: view_ to onlyEquivalents_, then onlyEquivalents_ to exportButton_. It then gives view_ focus. The order itself is right, but a table view normally keeps Tab for moving between its own cells. So once the focus is in view_, the chain after it is probably never reached by Tab. I want one shared helper that takes the whole sequence in a single list. That is less error-prone than pairwise calls. I also want a second helper, applied to the window, that lets Tab and Shift+Tab leave tables. I'll do this the same way in the what-changed, price-history and recent windows, so all of them behave alike.

The focus still starts on view_, and the escape and Ctrl+W shortcuts stay as they are. Edge cases: Shift+Tab from the check box should go back into the table, and Tab from the export button should wrap around. A test should press Tab with focus in view_ and check that focus lands on onlyEquivalents_ and then on exportButton_. It should also check that Shift+Tab goes back the other way.